The render service takes the whole App object. That ties it to the app layer and makes it awkward to call or test alone. Give it only the pieces it actually uses: the data directory, project store, settings and job registry. Render commands should keep behaving exactly as today.

Today run_render takes App& and reaches through it for four things. It uses app.projects for project_dir, meta_path and set_last_render. It uses app.data_dir to find the engine, app.settings for the render quality, and app.jobs for try_register, the Release guard and run_registered_job. Because of that, the render header forward-declares App, and the service can't be built or exercised without a full application. I'll give it a small context struct that holds references to exactly those four. Passing four separate parameters would also work, but the context keeps the signature readable alongside project_id, channel and options. The same narrowing is going on for the agent, deps and report services, so render follows that pattern.

The command file builds that context inline from app.data_dir, app.projects, app.settings and app.jobs. Its includes move to the new app/ and render/ paths. The header stops declaring register_render_commands, so the include of app/commands.hpp probably now carries that declaration. The members are references, so the context must not outlive the call, which is fine for a temporary. A test should construct the context directly, without an App, and pin down the existing behaviour. That covers the busy refusal, the missing engine, the missing index.html, and exactly one terminal event.